When the system refuses to start the refresh thread (too many processes, or no memory for its stack), the exception from std::thread escapes the refresh engine's constructor. The program then fails with no useful explanation. The engine should instead report one clear line saying why the thread could not start. It should send nothing to the port, and none of its calls should block.

Right now startThread takes the mutex, constructs a std::thread running runThread, then waits on wake_ until started_ is true. If the constructor throws std::system_error, that escapes the RefreshEngine constructor. Even if someone caught it later, no thread exists to set started_, so waiting would hang. I'll catch std::system_error around the thread creation and store "cannot start the refresh thread (" plus the error code's message and a closing parenthesis. Then I mark the engine closed_ and return before the wait. A closed engine should already ignore show, refresh, darken, stop and close. That needs checking, along with the destructor, which must not join a thread that was never started.

To test this without exhausting the real system, I'll add an optional Options::startThread hook that tests can use in place of std::thread. The caller that starts the refresh should check startFailure() and report it instead of going on. The test injects a starter that throws EAGAIN with generic_category. It pins the exact message text. It then calls every entry point and checks that the recording port saw zero writes and that nothing hangs.